When saving a MIDI file fails, the message comes from a guess based on whatever errno the failed write left behind. It is vague and may be wrong. Saving should report the actual reason, naming the folder or file involved, so users know what to fix.

Right now `App::saveFile` clears errno, calls `writeMidiFile`, captures errno, and passes it to `writeErrorWords`. That function maps ENOSPC, EACCES, ENOENT and others to fixed sentences such as "The folder does not exist." Errno is a poor carrier here. Any call made after the failing one can overwrite it, and the sentence cannot name the folder. The safe writer already knows what it refused and why, and it can fill a `SafeFileStatus` with a message. So `MidiFile::write` gets an overload that takes a status pointer and options. `writeErrorWords` and its declaration go away, and the app shows `status.message`.

In the ErrorsInWords test, I drop the ENOSPC check and the errno-based one. I write an empty `MidiFile` to a path under a missing folder and pin two things: the result is still errCannotOpen, and the message names that folder with its trailing slash. The exact wording depends on the safe writer, so I should check it there.